If the user closes the main window while the calibration wizard has switched the power meter into its calibration setting, or may have, the meter can be left there. Closing should first ask the meter out of calibration and wait for it to confirm. If it does not confirm, the user should be told and offered Try Again, Close or Cancel.

Right now the wizard only tracks exitConfirmed. The window's closeEvent knows about firmware uploads and nothing else. So a close in the middle of calibration leaves the meter wherever it happens to be. The main window is getting a generic hook, a virtual holdClose on MeterPage, with closeHeldEnded and closeNotHeld reporting the result. The wizard should override holdClose instead of the window learning about calibration itself. I'll add a closing flag that every path consults. When the flag is set, a mode change that just entered calibration triggers exitCalibration right away, and so does a failed non-exit change. Leaving, or finishing, ends the hold with success. An unconfirmed exit ends it with failure and its own text in place of the usual box. A cancelled request, or a lost meter, releases the hold.

I need to clear closing before each report, because the window may call back into holdClose on Try Again. The window sets closeHoldingPage before calling holdClose, so an answer that comes back immediately still works. Tests should cover a close during a pending entry, a failed change, an unconfirmed exit, and a cancel that keeps the window open.